The collection edit hub throws away what the user has typed whenever it rebuilds its rows. After an OK that fails to write, or after an album editor opened from a row returns with OK, the title, the head and last comments and any typed row names go back to what is on disk. A rename refused as unsafe should also be reported in the error box, naming the folder and the refused name, with the hub kept open and the typed name still in its entry. Users should not have to retype their work after every error or side trip.

Today make_items reloads everything from disk on every rebuild. It calls loadcommenttxt and then sets m_title_entry, m_head_view and m_last_view outright. For each row it sets the name entry to to_utf8(row.name). The hub rebuilds in several places: after a failed OK, and in rebuild_page after a row's editor saves. So any text not yet written is silently replaced. With a refused rename the user loses the very name they need to correct, and a refused name is probably not surfaced as clearly as it should be.

I don't want to stop rebuilding, because the rebuild is what shows renames, new rows and page changes. Instead I'll keep the typed state across the rebuild. Before make_items tears the table down, it records each row's typed name and private check where they differ from the directory, keyed by the directory name. After the rows are made again, the typed values go back in by that key. For the comments, the title is replaced only if the entry still holds the text last read (m_read_title). The views use show_unless_typed, so an untouched comment still follows the disk but an edited one stays. Keying by directory name matters because rows reorder: a successful rename moves one row, so indices would put text in the wrong row. A row whose directory is gone simply has nothing to restore. first_unsaved also has to consider row names, so that an OK with a refused name keeps the hub open and focuses that entry.

The rename test should pin down several things. The error box gets exactly one text: msg(30), a newline, then root + "/plain: new name \"../escaped\" refused.\n". The response is held back, so the signal_response counter stays at 0. After the other row's rename re-sorts the list, items()[1] is still "plain" and its entry still reads "../escaped".

A second test covers the comments. I'll make a folder at txt/last.txt so that OK cannot write, and answer the error box. Then I open the first row's album editor and click its OK, which triggers another rebuild. Both buffers must still hold "typed head" and "typed last", and the script must be done. Once the folder is removed, OK must write head.txt as "Root\r\nRoot\r\ntyped head\r\n" and last.txt as "typed last\r\n". That shows the kept text is what finally gets saved.